The spectral processor always runs its frames at a fixed overlap (a hop of half the frame), and users cannot choose a denser one. I want a host-automatable "Overlap" choice in the Main module offering 2x, 4x and 8x. It should be reported to CLAP and LV2 hosts, saved and restored with the state, and sessions saved before it existed should still load as 2x.

Parameter rows 19 to 31 are currently unused "Dummy" rows. The CLAP binding hides them, and its tests pin the hidden range as 19 through 31. Row ids are the table indices, and old states already store a value in row 19, so the new control takes row 19 as ParameterId::Overlap. It is an indexed choice from 0 to 2 with default 0, which reads as "2x", so an old state's stored 0 gives the current behaviour. Putting it in a spare row keeps the state layout and every bin-level id where they are, and avoids appending rows after the bins. Stored values can be anything, so they have to be clamped: NaN and negative values give 2x, large values and infinity give 8x, and fractional values round down (1.9 gives 4x).

In the CLAP tests I pin three things: Overlap keeps id 19 with the name "Overlap", module "Main", range 0 to 2, and stepped flag set; only rows 20 through 31 stay hidden; and a value of 1.0 formats as "4x" and parses back. Other parts need updating as well. The LV2 test should check that latency stays N at every overlap and that the value round-trips through state. The reset test needs a dense case, the kernel needs the overlap passed in, and probably the Gate script's threshold has to follow the window gain at 4x and 8x.